The controls and failure-handling headers sit in the project's global namespace. They are included by bare name, for example "Controls.h" or <CatchingWidget.h>, so the chart, analyse and test code cannot tell which module a header belongs to, and names like TEdit or Failures can clash. The UI layer should be a proper module: its headers are reached under a ui/ path, with the failure machinery in its own ui/failures part, and its types live in namespace ui. Also, TGroupBox, TEdit and TButton each carry an identical hand-written event override that only wraps the base class's event in CatchingEvent. That duplication should go, with no change in behaviour.

Today TGroupBox, TEdit and TButton derive straight from QGroupBox, QLineEdit and QPushButton. Each overrides event() to call CatchingEvent(Failures(), this, ...) around the base event. The CatchingWidget template in CatchingWidget.h already does exactly this for any widget it wraps, and analyse and chart code already use it. So I can derive these three controls from CatchingWidget of their Qt base and drop the three overrides. The constructors still take only a parent, and the bodies still set max length, the palette and auto-default. TLabel is different: it passes parentWidget() rather than this, so its override has to stay.

The move into namespace ui is the larger part. This source file goes inside namespace ui and includes <ui/Controls.h> and <ui/failures/Failures.h>. The Failures implementation, CatchingWidget.h and probably Catching, EAbort, FailureText, Application, Placement and Unit1 move or get wrapped the same way. Every consumer needs fixing. The analyse and chart files take using-declarations for CatchingWidget, CatchingScrollArea and Failures. FormTest spells ui::TForm1, ui::TEdit and ui::TButton. The error-reporting tests switch to angle-bracket ui/ includes and use namespace ui. The CMake include paths probably need a look, so that <ui/...> resolves.

In those tests, the local TFailingEdit that throws bad_alloc once from key, paint or focus-in can become a shared FailingOnce template over TEdit, with a FailingHandler enum. That way the same helper can fail other wrapped widgets too. The tests to keep green are the existing failure-reporting rows for key, paint and focus in. They show that a TEdit's handler failure still reaches the failure receiver through the inherited catching event. Focus-in is the subtle case, because TEdit still overrides focusInEvent and the catch must still wrap it.